Numbers held in object-dtype columns are read only when the column's memory is contiguous. A strided column, such as a Series sliced with a step or a column of a frame so sliced, falls through. It should be read exactly as its contiguous copy would be.

Today `plain_objects_as_f64` returns nullopt unless the array is one-dimensional and C-contiguous. The file-local `object_cells` has the same refusal: it rejects any array without the c_style flag. So a column taken with a step is not read as numbers at all, even though its cells are the same Python objects. `ints_among_floats` meanwhile takes its cells through `to_numpy(dtype=object)`. That is a separate route from the one the reader used, so the two could disagree about which cells they see.

I plan to lift `object_cells` out of the anonymous namespace and declare it in the header. For a strided array it will return `np.ascontiguousarray(a)`. That copies only the references, so each cell stays the column's own object. `plain_objects_as_f64` and `ints_among_floats` will then both take their cells from it, and the rounded positions line up with the cells that were read. `band_codes` also reads by position, so its asarray becomes ascontiguousarray. Tests should check that a step-sliced object Series reads the same as its copy, and that the object identity of its cells is preserved.